Coded op streams whose ops, runs aside, are nearly all op 2 (a whole unit copied from a distance, typical of flat areas, text and repeated shapes) are always decoded by the general restore path. Streams dominated by literal-index composite ops already get a shorter path. Op-2-heavy images are common, so they should be decoded just as quickly. The output must stay byte-identical, and the existing error detection for distances that reach before unit 0 must still work. Streams that mix ops, or that are mostly other kinds, must decode exactly as they do today.

Today `OpStream` looks at a coded stream's frequencies and sets `literalIndex` when the states of ops that are not `takesLiteralIndex` add up to at most `kOpStates / 32`. That predicate counts runs (op < 2) as literal-index. When the flag is set, `withReader` hands the stream to `LiteralIndexReader`, whose `kLiteralIndex` makes `restore` try a short branch first. That branch skips the piece slots and the distance. Every other coded stream takes the full restore, even one that is almost entirely op 2. Yet op 2 needs less work than anything else: it is a 16-bit distance and a single 8-byte load.

I want to turn the boolean into a kind. Each `Shape` gets a `kind` instead of `literalIndex`: op 2 is the whole-unit kind, composite ops with `ix == 0` are the literal-index kind, and everything else is "other". The default of "other" also covers values no op has. The reader carries a `kDominant` kind rather than a bool. One template, `DominatedReader<kKind>`, replaces `LiteralIndexReader`, so `withReader` can pick either specialization, and `restore` takes the kind as a template parameter. I prefer this to adding a second bool beside the first, because a stream can only be dominated by one kind. A single value keeps the dispatch and the template instances from multiplying.

The dominance test changes shape as well. The new `dominantKind` sums the frequencies of values 2 and up by kind. Runs are left out entirely, because a run cannot belong to either fast kind and should not weigh against them. It returns the kind that holds at least 7/8 of the non-run ops, checking whole first and then literal-index, and 0 otherwise. This deliberately differs from the old test. The old one measured "others" against all 1024 states, with runs counted as literal-index, so a stream with many runs now needs a larger share of literal-index ops among its remaining ops than before. Two edge cases need care. Both kinds can reach 7/8 at once only when there are no non-run ops, and then the test returns whole. That is harmless, because the fast branch is never reached when no op 2 appears. Frequencies are `uint16_t`, and summed in `uint32_t` they cannot overflow when multiplied by 8.

The whole-unit branch in `restore` has to keep the function's guarantees. It computes d as `loadLe16(in) + 1` and ORs `j - d` into `bad`. When d exceeds j this wraps and sets the high bit, the same way the general path flags a unit that reaches before unit 0. It then loads from `cur - min(d, j) * S`, so reads stay inside the restored units even for a bad distance. This is consistent with `whole` having `distanceMask` 0xFFFF, `farAway` 0 and length 2. The branch is marked likely and is guarded by the template constant, so other readers compile it away.

Elsewhere, `PlainOps` and `CodedOpsReader` need `kDominant = 0` instead of `kLiteralIndex`. `takesLiteralIndex` goes away, and so does the counting loop in `OpStream`. Anything else that reads `literalIndex` or `LiteralIndexReader` probably exists, and it still needs a look before I call this done.

Tests should check that streams dominated by op 2, streams dominated by literal-index ops, mixed streams and run-only streams all decode byte-identically to the general path. They should cover frequencies just above and just below the 7/8 line. They should also confirm that an op 2 whose distance exceeds its unit index still makes decoding fail, within and across group boundaries.